Several functions in the device layer's discovery and service-notifier code still carry the old "Tdc" prefix, even though they already live inside the device namespace (and in one case the core namespace) and are never exported through the C interface. These are the device-list result notifier, the hook that swaps the device-list operations for tests, its operations table type, the notifier registration call and the service-client setter. The prefix wrongly suggests they are part of the public C API. I want them to carry plain names that match their namespace, with no change in behaviour, so that the internal surface is not confused with the exported one.

In this file the discovery code keeps a constant operations table, kRealDeviceListOps, of type TdcDeviceListOps. Its device-list entry first calls TdcRegisterServiceNotifiers and then asks Client() for the device list. It also holds an atomic pointer, g_deviceListOps, that TdcSetDeviceListOps swaps, and a null argument falls back to the real table. Each query thread that gets going before the stop loads that pointer and calls getDeviceList, and the answer comes back through TdcOnDeviceListResult. None of these are C entry points. They are C++ functions and a struct, namespaced and used by the runtime's own notifier table and by tests. The "Tdc" prefix is therefore misleading, because it mimics the exported API while the scope already gives the context.

The fix is a plain rename: TdcDeviceListOps becomes DeviceListOps, TdcSetDeviceListOps becomes SetDeviceListOps, TdcOnDeviceListResult becomes OnDeviceListResult, and TdcRegisterServiceNotifiers becomes RegisterServiceNotifiers. TdcSetServiceClient is renamed in the same pass. I am deliberately leaving the genuinely exported-style Tdc functions alone, such as TdcStopDiscoveryPolling, the TdcOnCommBox* notifiers and TdcSetConnectionCallbacks. Renaming those would be a separate and wider decision, and a half-finished sweep there is worse than a clear line. I also considered keeping the old names as aliases, but these functions have no external callers, so aliases would only keep the confusion alive.

The callers have to move together, or the build breaks. That covers the notifier table's .discovery.deviceList entry, the header declarations, the static registration initializer, the fake client's TdevGetDeviceList, and the test fixtures that install and restore a fake service or client. The file's top comment names the result hook and needs updating too. The parameter list of OnDeviceListResult is unchanged, so only the continuation lines' indentation shifts. Behaviour stays identical: the null fallback in SetDeviceListOps, the early return on missing host, ip, mac or entries or a non-positive count, and the lazy notifier registration all remain as they are.

No new test is needed, since the existing discovery-engine and device-queries tests already exercise every renamed symbol. They still need to compile against the new names and pass unchanged. That includes the test where real queries answer through the table discovery registers, which checks that registration happens before the query.